When a table holds more groups, codes or deposits than the chosen register model accepts, sending it still goes ahead. The register stores every record up to its limit and only then refuses the rest, so it ends up with a partial table. A send, and a whole-table check, should refuse beforehand. The message should name the table, its record count and the model's limit. A table exactly at the limit must still send.

Right now PrepareSend and CheckWholeTable put the editor table into browse mode, refuse an empty table, and then run the per-record checks, duplicate keys and, for Grupy, name checks. Nothing compares the record count with the model's capacity in the register profile. SendSelected builds the file from the selected rows with the same kind of check. The count limit only comes into play on the register side, after part of the data has already gone in. A new shared helper, RecordLimitProblem, maps a table's name to the profile's MaxGroups, MaxCodes or MaxDeposits and returns a message, or an empty string when the count fits. I'll add a small RefuseOverLimit(count) that throws its text. The count defaults to the table's own record count. SendSelected passes CountSelected(grid) instead, because only the selection is sent and that is the number that has to fit. The header declaration of RefuseOverLimit needs a default argument so the calls with no count compile. The editor's Check and the per-section check call the helper too, so every path agrees.

The limit is inclusive: a count equal to the limit is accepted. A deposits table that the profile doesn't use has no limit. The test should fill each table up to the limit and then one past it, for two models. At the limit the job runs; one record past it, the exact message appears in the wait errors and no job is queued. No exchange file should be left behind.